The Game view in the editor is see-through wherever no camera draws anything. The engine clears its picture to transparent black, so the panel's background shows through those empty areas. The view should look like the finished game would: what the game draws keeps its colours, and empty areas show solid black. This should hold both when a game frame is drawn and when the views are re-rendered.

At the moment the Game view's offscreen framebuffer keeps whatever alpha the engine leaves in it. The engine clears to transparent black, so any pixel no camera covers has alpha zero, and the panel composites it over its own background. I don't want to change the engine's clear colour, because that clear belongs to the engine. I also don't want to set alpha in the panel's draw call. The cleaner fix is to force the picture's alpha to one after the engine finishes. I'll add a View::MakeOpaque that does this. It binds the framebuffer, sets the viewport to the full width and height, and turns off the scissor test so the whole picture is covered. It then masks writes to alpha only and clears that channel to 1. The colour channels are untouched, so pixels with a camera keep their RGB, and pixels without one stay black because the engine already cleared RGB to black.

The colour write mask is global state, so I save it with glGetBooleanv before the clear and restore it afterwards. I also need to check whether the caller relies on the scissor test still being disabled, or on the framebuffer or viewport staying bound. I call MakeOpaque in two places. One is in RunGameFrame, only when draw is set, even if the frame threw. The other is in RenderViews after engine.graphics.Render() for the game view. A good check is to read back a pixel that no camera covers and expect alpha 1 with black RGB, and to confirm a drawn pixel keeps its colour.